The schema checks for whether a table exists, and whether a table has a given column, ask the database to compare names, and on PostgreSQL that comparison is looser than the ERP's own: it also ignores character width. So a table or column whose name matches only in that loose way is reported as present, and the component's SQL then fails to find it. The checks should report a name as present only when it is spelled as the ERP spells keys, where ASCII letter case and trailing blanks may differ but nothing else may.

Today hasTable and hasColumn run a count(*) against sysobjects, and syscolumns for columns, filtering on name = ?. The shared helper counted returns true when the first cell is above zero. The answer therefore rests entirely on the database's own equality. On PostgreSQL that equality also treats different widths of a character as the same, so a name that matches only that way counts as found. The component's SQL, which looks names up more strictly, then misses it.

I still want the database to do the coarse filtering, since the query is indexed and portable. But I'll select the matching names instead of a count, and check them in code. The new spelledAs helper trims blanks from the wanted name and from each returned name, lowers ASCII letters on both with the existing helpers in tarnvelloc/automation/text.h, and compares code unit by code unit. Null names are skipped. I won't write a stricter predicate into the SQL, because a case-sensitive or width-sensitive comparison would have to be spelled differently for each dialect. The column query filters on sysobjects.name = ? and so has the same loose match on the table, so hasColumn first calls hasTable and returns false unless the table itself is spelled exactly. Only then does it check the column name the same way.

Tests should cover three cases. A name differing only in ASCII case or trailing blanks must still be found. A name differing in width must not be found. hasColumn must return false when the table matches only loosely, even if the column name is exact.